The camera section's reader and writer depend on the grass section's header for `readFloats`, and on the scene file for `writeFloats`, only to get at generic attribute helpers. The scene file and the grass section each keep their own copy of similar XML attribute code. I want one shared home for these helpers, so that the camera code no longer depends on grass and the duplicate copies go away.

Right now the camera writer calls `writeFloats`, declared in the scene file header. It prints the camera's three position numbers and four orientation numbers with four decimals through `to_chars`, so the locale Qt installs has no effect. The reader calls the grass section's `readFloats`, which wraps `util::readFloats` and never writes past the count it is given. That is why this file includes "grass/grass_section.h" even though it has nothing to do with grass. The scene file and the grass section each also have their own element test and attribute getter and setter. I could simply declare `readFloats` somewhere more neutral, but the duplication would stay. Instead I will move the element test, the attribute text lookup, attribute setting and float-list writing and reading into util/xml_attributes.h. `writeFloats` gets an explicit decimals argument, because grass writes six decimals and the camera and rock write four.

In this file I will include that header and call `util::writeFloats` with 4 and `util::readFloats`. The zero-quaternion guard stays as it is. A test should check that a camera round-trips, that "%.4f"-style text still comes out under a comma-decimal locale, and that short or missing attributes leave the defaults untouched.